The dab-to-screen benchmark reports press timings, but it cannot tell whether a slow press happened because the image step found no warm frame-size buffer ready in the document's pool. We want the press variant to report what share of timed presses hit an unready buffer. That lets pool warm-up misses be told apart from real rendering cost.

Right now dabToScreen times each press or move through MoveTimes and then reports the times. It gives no view into the document's imageBuffers pool. A press that finds no warm buffer probably pays extra for allocation, and that cost gets mixed into the latency figures with nothing to show it. The pool already keeps a running count through unreadyTakes(). So the simplest plan is to hold a const reference to rig.doc->imageBuffers, take the count before each timed block, and add the difference after it. Counting inside the pool itself is not what I want. Reading the counter around only the timed work leaves out the release step, which runs while timing is paused, and it also leaves out the setup.

I report unready_share only when press is true, since moves are not the case under question. I also require times.ms to be non-empty, so there is no divide by zero if no iterations were recorded. The denominator is times.ms.size(), which means the share is per timed sample. This assumes MoveTimes pushes exactly one entry per iteration, and I still need to check that. A test should show the share stays between 0 and 1, and that it falls to zero once the pool is warm.